Two settings are missing today. Downloads always pick depots as though one fixed language applies, so someone who plays in German or Japanese cannot get that language's depots. There is also no way to add catalogues of one's own: only the maker's catalogue lists versions. I want a game-language setting that defaults to the Steam client's language and falls back to English. I also want a short list of user catalogue URLs. Both should be kept in the config file and checked on save. A value edited into the file by hand must never get past the checks that saving applies.

Right now the config file carries installDir, the folder key, steamDir, parallelDownloads and downloadRateLimit. configText writes the last three only when they differ from their defaults. parseConfig reads leniently: a key that is missing or of the wrong type keeps its default. There is nowhere to record a language or a catalogue list, so everything further along has no way to know the user wants either. The first step is two new Config fields, gameLanguage and catalogueUrls, each empty by default. Following the existing pattern, configText writes each one only when it is not empty.

For the language I want a fixed table of Steam's API language names, such as "english", "schinese", "koreana" and "latam", rather than free text. Depots are named by those codes, so anything else could never match a depot. isSteamLanguage is just a lookup in that table. An empty gameLanguage means "follow the Steam client". gameLanguageOf resolves it: the setting if one is set, else the client's language if Steam knows it, else "english". The client's language comes from registry.vdf under Registry/HKCU/Software/Valve/Steam/language. steamClientLanguage parses that with the existing keyvalues parser, lower-cases the value, and returns empty when it names nothing in the table. Lower-casing matters because I can't be sure of the case the file uses. Returning empty keeps an odd value from ever reaching the download code.

Checking has two layers, and they must agree. checkSettings serves SaveSettings. It rejects an unknown language under the field "gameLanguage" and a list longer than kMaxCatalogueUrls (16). It also rejects any URL that fails checkCatalogueUrl, or that repeats an earlier one, naming each as "catalogueUrls[i]". A list that is too long is reported at index 16, the first entry over the limit. parseConfig cannot fail the way a save can. So it drops what checkSettings would refuse: a language not in the table is ignored, and URLs that are not strings or are invalid are skipped. Duplicates are removed, and reading stops at the limit. I chose that over rejecting the whole list, so that one bad hand edit doesn't lose the good entries. The result is that every Config read from disk would pass checkSettings.

Other work follows from this. The operations layer needs to decode gameLanguage and catalogueUrls from the SaveSettings argument, with type errors only; the value checks stay here. GetSettings should report the stored values and also the default language an empty setting resolves to. The library needs a SteamLanguage accessor for that, plus catalogue fetching and per-catalogue reports. Game listing has to merge records from the user's catalogues. That code is elsewhere, and I still need to look at how SaveSettings calls checkSettings before writing.

A few edge cases need care. steamClientLanguage gets garbage text or a missing key: both should give empty. gameLanguageOf gets a steamLanguage that isn't a Steam name: it must fall back to English rather than pass it through. The dedupe in parseConfig compares exact strings, the same as checkSettings does, so the two stay consistent. The limit check in parseConfig runs before each entry is added, so the list never grows past 16.

Tests should pin down several things. The configText/parseConfig round trip must keep both keys and omit them when they are empty. parseConfig must drop an unknown language, keep valid URLs while skipping invalid, duplicate and non-string ones, and cap at 16. checkSettings must report the right field names, including catalogueUrls[16] for an overlong list and the index of the later entry for a duplicate. steamClientLanguage must lower-case and reject unknown names. gameLanguageOf must follow the setting, then the client, then English.